Every message the run shows the experimenter is hard-coded English, built by gluing string pieces around file paths, reasons and counts. This covers write failures, trial-log problems, the discard confirmation, the name clash and the completion notice, along with the button labels on those dialogs. The task is being made to run in other languages, such as German. These dialogs need to appear in the chosen language like the rest of the interface. Translators must get each message as one whole sentence, with its paths and numbers in places they can move. Otherwise word order in other languages cannot be right.

Right now this class builds every dialog text by concatenation. One example is "The results could not be written to\n" + failure.path + "\n\n" + failure.reason. resolveLogFailure, reportLogFailure, reportLogWrittenAgain, resolveLogCompletion's text and lacking clause, reportLogIncomplete, reportLogCompleted, lostText and confirmLeaving all follow the same pattern. The button labels ("Choose Directory...", "Change Subject ID...", "Discard", "Later", "Leave It") are bare literals. showCompletion passes CompletionMessage as a plain string. None of this can be translated, and the fragments could not be translated well even if they were extracted, because a translator sees "It lacks " and " answered trials..." as separate pieces and cannot reorder them.

The fix is to turn each message into a single marked source string with numbered placeholders. Each one goes through translated(KPX_TR(...), {args}), the same helper the setup questions and menu texts elsewhere in the forms code are moving to. KPX_TR marks the literal for extraction, and translated looks it up and fills %1, %2, and so on. Splitting the sentence into separately translated pieces would be the cheaper route, but it keeps the ordering problem. Whole sentences with placeholders let a German translation put the path or the count wherever its grammar needs. CompletionMessage becomes something with a text() accessor, so I call that instead of passing the constant directly. That change belongs with wherever CompletionMessage is defined, and I still need to look at its declaration.

Some compositions need care. reportLogWrittenAgain appends an optional torn-file paragraph, so I translate that paragraph on its own with its path as %1. I then pass the result, or an empty string, as %3 of the outer message "%1\n\nEvery answer so far has been written again to:\n%2%3\n\nThe task goes on.". The leading blank lines stay inside the torn paragraph so that the empty case leaves no gap. lostText likewise becomes its own translated sentence and is fed as %1 into the outer messages. resolveLogCompletion does the same with the "lacking" clause. The arguments are paths, OS reasons and std::to_string counts, and they must be inserted verbatim. A path or reason that itself contains "%1" must not be expanded again, and I need to check that translated substitutes in a single pass. The Cancel choice keeps its empty text, because the Win32 dialog fills in a translated "Cancel" itself.

Plural forms are a known rough edge. "%1 answered trials" reads oddly for a count of one, just as the English does now. I keep the existing wording for now and do not introduce plural handling here.

The translations need catalog entries. The extractor has to pick up these KPX_TR strings, and the German catalog needs the new entries before this shows anything but English. Strings are repeated across methods, for example "Choose Directory..." appears in four places. They must be byte-identical so they collapse to one catalog entry. The trial log gains a language column alongside this work, which is handled elsewhere.

Tests should pin down several things. In the source language, each message should render exactly as the concatenated text did, with paths, reasons and counts in the same positions. The torn-file empty case should produce no stray blank lines. A substituted argument containing a percent sequence should come through unchanged. Under a test catalog with reordered placeholders, the arguments should land in the translated order.